The test harness starts programs its own way, with its own spawn setup. The product starts its children differently, so tests do not exercise the real launch path. Tests should start a program exactly as the product starts its children, keeping the same input, output and cleanup guarantees.

Today ChildProcess builds its own posix_spawn call. It creates pipes for stdout and stderr and writes the input into a memfd, using /dev/null when there is no input. It sets POSIX_SPAWN_SETPGROUP, resets every signal to its default and blocks none. That duplicates what the product's LaunchChild does and can drift from it. I want the constructor to call LaunchChild(argv) instead, so that PATH lookup, the absence of a shell and the own process group come from the one place the product uses. A negative pid means the launch failed, and I turn child.error into a runtime_error naming argv[0]. Then I write the input into child.stdin_write.

The edge case is input size. A plain pipe write can block once the pipe is full, which the memfd avoided. The tests' inputs are small, so I accept that and note it in the constructor. I also need stdin to close after the write so the child sees the end of input. That depends on how the write end is released, which I still need to check. The class comment should describe the launch as the product's. A test should cover that input reaches the child, that output arrives by line and to the end, and that a missing program throws.